A finished timing should never be composed into a script when its stamps are out of order or an end mark falls outside its own line. Nothing pins down today that composing refuses each such timing and then accepts the same grid once the stamp is corrected. In line mode that means an end mark before its own line's start, after the next line's start, or past the end. In karaoke mode it means a unit earlier than the unit before it, a line end after the next line's start, or a line start before the line above ends. Without a test, a wrong ordering check could slip through and produce broken scripts.

ComposeScript takes the timing grid in g.LyricsTimeStr and either builds a script or returns false. The existing ComposeFixture tests cover a good line-mode script with end marks and an order check. I want each way a stamp can be out of place covered on its own, with both directions checked. The grid must be refused with the bad stamp and accepted once that one cell is put right. That shows the refusal comes from the cell under test and not from something else in the grid.

I'll drive it from one table of cases, each with a mode, a cell (column, row), a bad value and a good value. For line mode I build two lines, "one" and "two", with starts at 00:01.000 and 00:03.000 and an end mark of 00:05.000 in column 1 of row 2. The line-mode cases are an end mark on row 1 at 00:02.900, before its own start, and one on row 0 at 00:03.100, after the next start. The third is a last-line end of 00:05.100, which is probably past a length the fixture sets. Its good value of 00:04.900 sits just inside. For karaoke I use two lines of two kana, stamped at 1.0/1.5/2.5 and 3.0/3.5/4.0 seconds. The karaoke cases are a unit earlier than the one before it, a line end past the next line's start, and a line start before the line above has ended.

Each case resets g and rebuilds the grid, so no stamp carries over between cases. SCOPED_TRACE names the case, so a failure says which rule broke. If any expectation fails, the check in ComposeScript probably needs a look rather than the test.